In the consanguinity breakdown, a common ancestor who appears at several consecutive generations above a bird is listed one number at a time, for example "1, 2, 3". In deep or heavily inbred pedigrees these lists grow long and hard to read. Runs of three or more consecutive generations should be shown compactly as a range with an en dash, such as "1–3". Single values and pairs should stay as they are.

Today `generaciones` turns each generation number in the list into text and joins them with ", ". A repeated ancestor therefore gives one entry per generation, and a line like "1, 2, 3" says nothing more than "1–3" does. The list is meant to come in increasing order. I'll state that in the comment, because the grouping depends on it. I walk the list and extend a run while each next value is exactly the previous one plus one. A run spanning three or more values is written as first, en dash (U+2013), last. Shorter runs are printed element by element, so "2, 3" stays "2, 3", since a range there saves nothing. Gaps start a new run, and duplicates break runs because they are not +1. Generation 0 takes part like any other number.

Some other code feeds this function, and it probably already sorts the list. That still needs a look. The test should pin a pedigree where one ancestor is the male's father, grandfather and great-grandfather and also the female's father. It should expect "1–3/1" with the exact en dash. The existing "0/1" and sibling cases cover the single-value path.